The ripper reads a track in one of two ways today: a copy that writes the WAV file, or a verify-only read that only takes the checksums. It offers no first test read for a Test & Copy mode, in which a track is read once, then read again for its file, and the two reads are compared. Such a test read should show "Testing Track N : P% Done." while it runs. The ripper also forgets where in a track the drive gave a jitter report or a read error. The rip report needs both of these to say whether the two reads agree and to list the suspicious positions.

The wave ripper has one boolean, verifyOnly_. When it is set, RipChunk skips the file: no name taken from the batch, no writer opened, no Append, no Finish. The progress text also switches from ProgressText to VerifyProgressText. A third kind of read, the test pass of Test & Copy, behaves like verify in that it writes nothing, but it needs its own status text. A second boolean would allow a state that makes no sense, both flags set. So I replace the boolean with an enum TReading holding Copy, Verify and Test, plus a SetReading setter. I keep SetVerifyOnly as a thin wrapper so existing callers still compile. Inside RipChunk, a single `writes` flag, true only for Copy, takes over every place that used to check !verifyOnly_. The progress text is picked from all three cases, with a new static TestProgressText next to the other two.

The report also has to print suspicious positions, so the ripper records them. It gets a TSuspiciousChunks member. This member is started at the same point as checksum_, at the top of RipChunk, so an early return (bad track number, failed open, allocation failure) still leaves an empty, fresh list rather than the previous track's. Every answer from CR_RipChunk is passed to Answered with its return code and byte count, whether it is ok, jitter or an error. LastSuspicious exposes the positions the same way LastChecksum exposes the sums. The other reader class gets the same member and an accessor of its own, Suspicious.

Tests should check four things. A Test read produces the "Testing Track" text and creates no file. Verify behaves as before. Copy still writes. A track with no jitter and no errors ends with an empty suspicious list, even after an earlier track had entries. Whoever drives Test & Copy still needs a look, to make sure it sets Test before the first pass and Copy before the second.